When a title is stored from the title dialog, the title itself, its card orders, its keyword links, the remembered last media kind and the recent values should succeed or fail as one. Today there is no guarantee that a write refused partway through, for example a card order or the information record, leaves everything as it was. An edited title whose card was to be printed anew must not lose its pending card. The database's error should appear exactly once, and only after nothing is left half-written and no transaction is still open.

Storing a title writes to several places besides BooksTab. For a new title these are the card order in PrintTab and, when the media kind differs from the last one, the Last_MediumID in InfoTab. For an edited title whose card is renewed, the old PrintTab order is replaced. Keyword links and recent values are written too. The existing test AFailedStoreLeavesNoPendingEditAndNoOrders covers a store that fails on the title record itself. It does not cover a failure that comes after the title row has already been written. If those later writes run outside the title's transaction, or the error is shown while a transaction is still open, the result can be a title with no card order, or an edited title whose old card is withdrawn and has no replacement. The message box could also block while the database is still mid-write.

The fix I want is one transaction around all of these writes, with the engine's message reported only after the rollback. The other way would be to undo each step by hand when a later one fails. That is fragile: every new side write would need its own cleanup, and the InfoTab update or a PrintTab delete cannot be undone reliably after the fact. I still need to check how the store path and the card handling are wired, so I can be sure the keyword and recent-value writes end up inside the same transaction and that nothing in between commits on its own. The sibling tests for users, holidays and quick entry show the same pattern: the failure is reported once and nothing is left behind. That suggests the same rule is being applied across the dialogs.

The test uses a temporary trigger that raises ABORT with a recognisable text, "Datenträger voll". It runs three cases: INSERT on PrintTab for a new title, UPDATE on InfoTab for a new title, and INSERT on PrintTab for an edited title. The InfoTab case only bites if the info record is actually written. So I pick a medium whose ID differs from Last_MediumID. The card set "Standard" has to be validated through m_nCardSetSlot so that a card order is really attempted. Before the loop I queue a PrintTab row for the book on cardLayout. That way the edit case can show that a renewal which fails keeps the old pending card.

To prove the message comes after the rollback, I hook the platform's message observer. In it I record g_pDatabase->TransactionDepth() and expect exactly one entry, equal to 0. Each case then checks the following. There is exactly one message, and it contains the trigger text. Unchanging() equals the snapshot taken before. The set of BookIDs is unchanged, so no half-stored new title remains. Queued(cardLayout) is still just the book. A new-title run returns -1 and an edit returns IDCANCEL. Between cases I drop the trigger, clear the platform records and clear the recorded depths, so the cases do not leak into each other. SCOPED_TRACE names the failing case.

The file needs the vector header for the list of depths. The production store path probably needs its transaction widened, and its error reporting moved after the rollback. I will check whether card renewal on edit deletes the old order before inserting the new one. If it does, that delete must sit inside the same transaction.